In the water Calculator dialog, a quantity pasted into Text3 through Text7 from the context menu is not handled the way a typed one is. The amount is not stored or shown, and a pasted decimal comma is probably not read as a point. A pasted value should be computed exactly like the same text typed, so that Done hands back the right amount.

Today each of Text3 to Text7 has a textChanged handler that calls SolutionBox_Change for its group. Only the onKeyUp hook calls Box_KeyUp, which stores the value and fills the amount boxes. A paste from the context menu releases no key in the box, so Box_KeyUp never runs. The amounts go unshown and Done probably starts from stale values. Ordering also matters. A paste into one group empties the other group, and in the regression the emptied group's volume box zeroed the pasted volume after the paste had stored it. So the paste's store must come after that clearing.

Rather than add another textChanged hook in this file, I use the shared app::wireNumberBox with Box_KeyUp as its callback. Other tabs wire their number boxes through the same helper, so comma-to-point and non-key edits behave the same as on those tabs. I keep onKeyUp as it is. A test should paste into each group in turn, check that Text4 keeps "22.4", that Text8 reads 1.0001, and that Done writes the same value to Rmoli(1).